Opening a large library or refreshing its list makes the user wait until every bookmark has been read before any row appears. With many documents, the window sits empty and unresponsive for the whole scan. The list should show its first rows at once and fill in the rest in the background. A refresh during filling should start over cleanly, with no row listed twice. Code such as tests and the timing tool needs a way to tell when the list is complete. After a delete far down the list, the user should land back at the same place once the rows down to it are listed again.

Today `DocumentList::reload` asks the recordset for all bookmarks in one call. It keeps the list only if that call succeeds, then resets the model once, so the view stays blank for the whole scan. The frame keeps its scroll position by saving the value on `modelAboutToBeReset` and restoring it on `modelReset`. That works only because every row exists by the time of the reset.

I'll read in slices instead. `reload` fetches a first slice starting from the lowest qint64. It treats a full slice as a sign that more remain, and then schedules `loadMore` through a zero-delay `QTimer::singleShot`, so the event loop runs between slices. Each later slice starts after the last bookmark held and is inserted with `beginInsertRows` rather than a reset. I'm keeping this on one thread with a timer rather than a worker thread, because the recordset and model live on the GUI thread and a timer avoids any locking. A generation counter, bumped on `reload` and `clear`, makes stale callbacks return early, so a refresh mid-fill can't append old slices. If a slice fails, I stop and keep the rows listed so far. Cached pages are a trap: the page holding the previous last row was read short, so I drop it and any later pages before inserting. I emit `completed()` when filling stops, including from `clear`. `setSlices` clamps both sizes to at least one so tests can use small slices.

The frame's scroll restore has to try again on `rowsInserted` until the target value holds or the list is complete, and give up if the user scrolls. The timing tool should wait for completion. The test should pin down several things: the first slice shows before the rest, row 39 is correct, a refresh restarts at 40 rows, and all 300 rows end up listed in order, including across a page that was read short. After a delete near the bottom, the scroll bar should settle one step back.